Running the LightGBM inspect command with JSON output on a model whose header lists a very large number of feature names builds the whole JSON text in memory. That holds every name more than once. JSON output should be written out progressively, the way other inspect commands are moving, so huge models don't blow up memory.

Right now `cmd_lightgbm` hands `run_inspect` a local `print_records`. For a single summary it calls `serialize_lightgbm_summary`, and for several it calls `serialize_lightgbm_summaries`. Either way it builds one complete string, prefixes any error with "serialize JSON: ", and prints it. With millions of feature names, the summary's names, the intermediate JSON value and the final text all exist at once. The reader side is being trimmed to match: it now keeps only the header keys it needs, and `feature_names` becomes a `NameList`. So the output path is what is left.

Rather than keep a LightGBM-specific printer, I'll pass the shared `stream_json_documents` template, instantiated with `write_lightgbm_summary`, which writes the record in pieces. CatBoost and PyTorch get the same treatment, so `print_records` disappears. `print_json_stream` does a dry pass with a null sink first. That way a non-UTF-8 name still prints nothing and fails with the same "serialize JSON: " prefix. A test should check that the streamed output is byte-identical to the old serialized text, both for a single file and for the multi-file array. It should also check that invalid UTF-8 produces an error and no partial output.